Every broker request shares one session-wide timeout, so the full instrument-master download, which takes far longer than an order call, either times out or forces a generous timeout onto every other request. A single call needs to be able to wait longer (or shorter) than the session default, with other calls unaffected.

Today RestClient::send always uses the timeout_ fixed at construction, for the connect, the TLS handshake and the exchange alike. Session::call and send_once just pass the token and body through, so no caller can change how long one request may take. The feed's load_master posts to the instruments master endpoint under the same limit as everything else. Raising the session timeout would hide hung order calls, and a second RestClient or Session only for the master would mean a second login and token to manage.

So I give send, send_once and call a trailing std::chrono::milliseconds timeout defaulting to zero, and send treats a count of zero or less as "use timeout_". Existing callers compile unchanged and keep their behaviour. Inside send, every expires_after and exchange must use the resolved local value, not the member. The retry loop in call should pass the same value on each attempt. A test should pin down that zero falls back to the constructor value and that a positive override governs the connect and the read.